The benchmark calls QTest::qWaitForWindowExposed and ignores its result. If the window never appears, for example on a headless display, the run carries on and prints figures that look valid. A window that never shows should be reported, or should stop the run.

QTest::qWaitForWindowExposed returns a bool saying whether the window became exposed before its timeout. Both call sites throw that away. In flood, the code then selects a port on "portselect" and polls the view until data arrives, so a window that never showed still yields numbers. In main, the start-up measurement prints its milliseconds and resident memory as if the window had reached the screen. Neither output can be trusted when exposure failed.

The two sites warrant different handling. flood is one scenario among several, so I print "<name>: not shown" and let the scenario continue. The other scenarios still run, and the note marks which result is suspect. The start-up figure is defined as the time until the window is shown, so if it never shows, the figure is meaningless. There I return 1 from main before printing, which also gives a nonzero exit status that scripts can detect. To test this, run on a platform where exposure fails and check both the message and the exit code.